The video size estimate undercounts clips whose opening is encoded below the target. x264's rate control starts from a guess that is often well under the bitrate and climbs toward it over the first seconds, so an opening that spends about two thirds of its target is treated as a cheap, static clip. Such clips should be projected to fill their target. A picture that barely moves should still be projected as small.

The projection compares what the opening spends against its target. At or above fillingShare, now 0.8, it assumes the whole video fills the target. Below that, it extrapolates from what the opening spent. The threshold was probably chosen without allowing for x264's ramp-up. An opening that climbs from about 0.3 to 0.8 of the per-picture budget, after a large key frame, lands below 0.8 and gets extrapolated as if that low rate lasted. I lower fillingShare to 0.5 and note why in its comment. A static picture spends only a small share of any target, so a threshold of one half still separates the two cases. That is simpler than modelling the rate-control curve.

The test builds synthetic packets for projectedVideoBytes. There are 54 pictures at 30 per second over a 10-second, 1 Mb/s target, and the first picture is a key frame five times the per-picture budget. A ramp from 0.3 to 0.8 must project to within 0.05 of the full target. A flat 0.05 must stay under 0.2. That pins both sides of the threshold. The memory constants beside it in the same file are left alone.